On Windows, zun breaks once a path runs past the system's usual 260-character limit: deep workspace trees cannot be created, written, read, listed, renamed or removed. Separately, asking for a folder where a plain file already sits is silently accepted as success. When a file blocks the path as a parent, the error wrongly says the directory is not writable and suggests asking an administrator. Wanted: long paths work through every file operation. A file in a folder's place is reported plainly as "not a directory", without the administrator hint, and the file is left untouched.

Today EnsureDir on Windows treats any existing entry at the target as good enough, so a regular file named like the wanted folder returns no error. The caller then goes on as if it had a directory. When a file sits in the parent chain, as with "file/sub", the failure surfaces as "cannot create directory …: directory not writable" plus kHint. That points the user at elevation, which cannot fix it. The other platform's test is being reworked the same way. There a file, or a link to a file, in the folder's place becomes "mkdir <path>: not a directory", while a link to a real folder still counts. Windows should match that wording.

So I want EnsureDir to check what it finds. An existing directory is fine, and a second call on "a/b/c" must keep succeeding. An existing non-directory, at the target or at any ancestor, yields "mkdir <the file's path>: not a directory". For "file/sub" the reported path should be the blocking file, not the requested one, because that is what the user has to move. The hint stays only for failures where the system refuses to make the folder. A name with a character Windows rejects, like "a|b", is an easy way to trigger that in a test. The file's contents must come through unchanged, since we never delete or overwrite it.

The second problem is length. Win32 file calls reject paths beyond MAX_PATH unless given the extended-length "\\?\" form. The program can also declare longPathAware in its manifest, and the build test now checks for that, but the manifest only helps where the system setting is on. Prefixing works regardless. I'll route every narrow-to-wide conversion for file calls through one helper, win32::WidePath. It adds "\\?\" only to long absolute drive paths and leaves short or relative paths as plain widened strings. Relative paths cannot take the prefix, because it disables normalisation. Short paths stay untouched to keep error messages and existing behaviour identical. The prefixed form also skips "/" handling, so any path going through it needs backslashes. That is worth checking in each caller, since tests build paths with "/" through the dir helper.

The places that need it are every call that takes a path: directory creation and stat/lstat, WriteFileAtomic with its temp-file and rename, WriteFilePrivileged, ReadFile, File::OpenRegular, ReadDir's find-first pattern, Rename, and RemoveTree's recursive walk. Missing any one leaves a hole, so the test has to go through all of them on the same deep path.

The test first pins WidePath itself: a 303-character absolute path gains the prefix, "C:\zun" does not, and a long relative path does not. It then builds a tree under a temp dir from "level-N-xxxx…" segments until it reaches 400 characters. It creates, stats, writes atomically, overwrites privileged, reads back, opens, lists exactly one entry, renames, lstats, and finally removes from the first level down. It ends by confirming that level is gone.